A file of the run today is only the system's bare descriptor or handle. A closed file is shown by overwriting that number, and nothing more is kept about the file. The output must never turn out to be the input, whether under the same name, another name or a link, and output writes need to keep track of where they land. That calls for one file object per open file, owned by the run and shared with the code that works on it. The driver should keep its behaviour: it opens, reports, converts and closes each file exactly once, even when an interrupt comes after the normal end.

The driver keeps the run's files and buffers in a global called RunState, of type RunStateFields. Its files are platform::File values, which today are a bare intptr_t with NO_FILE as the sentinel. close_once tests for NO_FILE, copies the handle, stores NO_FILE in the field and then closes the copy. That way, when abort_run is reached after main_entry has already closed both files, the second close does nothing. open_files also compares the input against NO_FILE to decide whether the open failed.

The platform layer is turning File into a struct. It holds the native handle, a FileKind (CLOSED, REGULAR or STREAM) and, for output, the write position and how far space has been reserved ahead. NO_FILE goes away, is_open reports whether the kind is not CLOSED, and the header says the owner keeps the one object and passes it by reference. That rule is the real reason this file changes. A copy of the struct would leave the write position and reservation state split between two objects, and the output module now keeps a pointer to the guarded input instead of a number. So the run state has to hold the single live File for each stream, and nothing here may copy it. I am also renaming the global to run_state and its type to RunState. convert.cpp uses it under that name too, and every use in this file follows.

Because of the new rule, close_once can no longer copy the handle, blank the field and close the copy. It becomes "not open, or close_file succeeds", which leans on close_file marking the File CLOSED once it has been called. I still need to confirm that close_file takes the File by reference and marks it closed even when the close fails. If it does not, an interrupt after a failed output close could try to close the file a second time. The open check in open_files becomes !is_open, since open_input now returns a closed File on failure instead of NO_FILE. The error path after that is unchanged: the message, the reason and abort_run(INPUT_FILE). guard_input_file now receives the run state's own input object, and that object lives for the whole run, so the pointer the output module stores stays valid.

The conversion entry point now comes from its own header, tool/convert.h, so this file includes it. In print_help I am leaving "KOBRA", "delimeted", "compatable" and "quelder" exactly as they are, because users have always read those words. I am adding a comment so nobody "fixes" them later.

Tests should cover these cases. An interrupt arriving after the normal end must close nothing twice and must still exit with the interrupt's status. An input that cannot be opened must still print the same two lines and end with INPUT_FILE. A failed close of the output must still report "error closing output file" with the system's reason. An output named through a link or a second name for the input must be refused before anything is written.